The dish master windows each carry their own private copy of the same small pieces: the helper that makes a non-default button with a tooltip, the "画面(&G)" menu with 説明 and 閉じる, and in some the grid tooltip logic. The copies can drift apart, and fixing one means fixing all. They should come from one shared place and behave identically.

In F_RHenZai01 there is a file-local helper that creates a QPushButton with an object name and tooltip and turns off autoDefault. buildUi also builds the "画面(&G)" menu inline: it adds 説明(&H) and 閉じる(&Q), sets the mnSetu and mnTojiru object names, and wires them to ShowProgramHelp and close. F_RHen01 has the same menu code and a slightly different button helper that also registers a status-bar hint. F_RyoBun01 has a variant with no tooltip, plus its own gridTip member. I am moving button, screenMenu and gridTip into the shared dish-window header as inline functions, because it already holds the code these windows share. Its includes then have to cover f_help.h, QMainWindow, QMenuBar and QPushButton.

Here the local button helper goes away and buildUi calls screenMenu(this, mnSetu, mnTojiru). The shared button has the same four-parameter signature, so the existing calls here probably resolve to it unchanged, but that needs a check. F_RHen01 now adds its status-bar hints in a loop over each button's toolTip(), and F_RyoBun01 passes an empty tooltip. A test should pin down that the menu still triggers help and close, that the action and button object names are unchanged, and that autoDefault stays off.